The help text for the SSH_AUTH host option is out of date. It lists only pwd:, rsa: as an SSH1 key and dsa: as an SSH2 key. The client now also takes SSH2 RSA, ed25519 and ecdsa key files, as well as keys from an SSH agent. Users reading the option help cannot find out how to use these, so the description should list every accepted form correctly.

The entry for SSH_AUTH in THostOptions::Strings says rsa:KEYFILE is SSH1 only and dsa:KEYFILE is the SSH2 form, with nothing else offered. That describes an older state of the login code. The ssh side probably now loads several key types through LoadAnyPrivateKey and can talk to an agent, since its tests sign with ssh-keygen ed25519 keys and parse agent replies. The fix is only the help string. rsa: keeps its name but now means an SSH1 key on SSH1 hosts and an SSH2 key on SSH2 hosts. The text also adds ed25519:, ecdsa: and a bare agent value that uses the keys at SSH_AUTH_SOCK. I also want to note that when the password is empty and SSH_AUTH_SOCK is set, the agent's keys are tried before the password is asked for.

I keep the note about KEY_DIRECTORY, the note that written files never hold a password, and the default of pwd:. I still need to check that the option parser really accepts these prefix spellings and agent with no colon, so the help does not promise more than SetSshAuth does. There is no behaviour change here, so a test is probably not needed unless some test compares the help output word for word.